When a teacher row is pasted from a deposit file written by another program, a zero byte inside a text field such as the name should end that field. Today it may not be handled that way. Saving, reopening and saving again should then leave the data set unchanged. Otherwise pasted data carries stray bytes, and files drift on each round trip.

Copying a selection writes a deposit table, Deposito.dbf, in the working folder, and pasting reads its rows back into the model. The deposit's NOMBRE field is fixed width and padded with spaces. A deposit written by another tool may hold a zero byte partway through the field, followed by junk, for example "Otro   " then a zero then "zz". The model's NOMBRE is probably a fixed char buffer. If the paste copies the raw field bytes and only trims trailing spaces, the junk after the zero goes into the buffer. It is then invisible as a C string but still written out on save, so the first save and the save after reopening can differ. The right reading is to treat the first zero byte as the end of the text, trim the spaces before it, and zero-fill the rest of the buffer.

I need to find where the paste turns deposit fields into model strings. The likely place is the shared field-reading routine, and other text fields probably go through it as well. The fix should go there, not into a NOMBRE-specific patch. The test copies P2, rewrites record 0 of the deposit with that field, and pastes after P9. It expects 16 teachers, and the new name's first six bytes to be "Otro" followed by two zeros. It also expects the save, load and save sequence to produce identical output.